The demo-tree load benchmark only measures loading with no window, but the game draws a loading screen during start-up. So the figure misses the cost of the loading frames the player actually waits through. The benchmark should also measure the load with a real window showing those frames, and report how many loading frames each load presents. That way the cost of the loading screen can be seen and compared against a plain load.

Today BM_LoadDemoTree calls store.loadAll(nullptr), so no loading screen is drawn. The number it gives is the bare resource load, not what start-up costs in the game, where a window is passed and each loader call presents a loading frame. I want both numbers side by side. So I'll make the benchmark take an argument, named "window" and run with 0 and 1. With 1 it creates a 1920x1080 sf::RenderWindow with a titlebar and close button and passes window.get() to loadAll. With 0 the unique_ptr stays empty, so loadAll still gets nullptr and the old case is kept as is.

To count frames I'll use the loading observer hook from the LoadingScreen header instead of guessing from timings. I install a lambda that increments a counter, keep the previous observer, and restore it after the loop so other benchmarks aren't affected. I report the count as a counter averaged over iterations (kAvgIterations), so it reads as frames per load. I still need to confirm whether the observer fires when there is no window; if it does, the windowless run shows a count too, which is harmless. The DISPLAY check already skips the whole benchmark when there is no display, so creating the window inside it is fine. The working-directory restore stays at the end, after the observer is reset.